The two file tables, the upload queue and the phone's files, give screen readers too little. Each row is read out by its name alone. The listener cannot tell a folder from a file, does not hear the size, and cannot tell whether an item is waiting, being sent, sitting on the phone or being downloaded. Each row should be spoken as one short line: the name, "folder" if it is one, and the size, or the transfer state while a transfer runs. The row should also offer its state on its own. Without this the tables are hard to use by ear.

Both data sources hand column 0 to the shared template fileRowData. Today it answers only the display, decoration, tool tip and SizeLineRole roles, and SizeLineRole is empty while the node is uploading. Every other role falls through to an empty variant, so an assistive tool has nothing but the name. The template knows nothing about which table it serves or whether the node is a folder. Phone nodes expose isFolder() and queue nodes expose isDirectory(), so a single template cannot ask the node itself. I'll pass the table and the folder flag in from each caller. That is simpler than adding a common accessor to two unrelated node types.

I'll answer Qt::AccessibleTextRole with a joined line and Qt::AccessibleDescriptionRole with the state alone. The state wording depends on the table: "waiting" or "sending" in the queue, "on the phone" or "downloading" on the phone. So a small enum with two values is enough. I'll keep the spoken text in free inline functions so I can reason about them apart from the model, and route every string through QCoreApplication::translate, including the "%1, %2" join, since some languages separate the parts differently. One edge case matters. A folder still being measured reports a placeholder size, and reading that out is noise. FSNodeInfo needs a static sizePendingText() that returns the placeholder, and the spoken text drops the size when it matches. While a transfer runs, the state takes the place of the size. I won't repeat it after the size.

The queue's refreshAllRows emits dataChanged for DecorationRole and SizeLineRole. The spoken line depends on the size too, so AccessibleTextRole must join that role list. The phone source probably needs a similar check where it signals changes. The header comments for both data() methods should mention the new roles. The queue test should pin down "a.txt, 9 Bytes" and "waiting", then "a.txt, sending" and "sending" once uploading is set.